Document conversion currently has no job area of its own. It needs a private folder under the user's cache folder that no page filesystem command can reach, separate from the temporary folder. If the folder is open to other users or is a link, it should be refused rather than repaired. Error messages must name the folder correctly.

At present ensurePrivateFolder builds its error prefix from the fixed text "the temporary folder". A second private folder reusing it would report the wrong name. So I am adding an overload that takes a `what` name. The one-argument form keeps its messages by passing "the temporary folder". Otherwise I would have to copy the mode-0700, ownership and link checks, and I would rather keep them in one place.

The converter folder lives at the cache base (from cacheHome, falling back to home/.cache), then config::kIdentifier, then "converter". When no home is known, baseFolder gives nothing and I return an error. The application folder in between is made ready by ensureOwnFolder, which the test expects to close a 0755 folder to 0700. The converter folder itself goes through the strict ensurePrivateFolder check. Without a runtime folder, the temporary folder probably becomes app/tmp, so the converter folder sits beside it rather than inside it. The header needs the declarations.

Tests should cover:
- the returned path, and mode 0700 on both folders;
- the relative-cacheHome fallback;
- failure when there is no home;
- exact refusal messages for a 0750 folder and for a symlink, with the mode left unchanged.